When the clean-paths tool moves a file to the Trash but the journal misses the move, the answer says so after the record. If the file index is also left stale, for example because the data folder is read-only, the answer says nothing about it. A client then trusts an index that still lists the moved file. The answer should add a further one-line note saying that the file was moved to the Trash but the file index could not be updated.

The test AMoveTheJournalMissedIsSaidAfterTheRecord runs the MCP binary once to clean home/a.bin. It then cleans home/b.bin with a plan whose data folder the journal cannot write to. Today the answer carries two content items: the JSON record, whose first outcome is ok, and a single-line note about the missed journal entry with its reason. Nothing reports on the file index. An index that exists before the move goes stale just as silently, because the same folder refuses the update. I want a third content item, after the journal note, that starts with "Moved to the Trash, but the file index could not be updated". The result must still carry no isError flag, since the move itself succeeded.

In the test, I can't rely on an index produced by a background build after the first run. That build may not have finished, so the index-update path would sometimes run and sometimes not, and the test would flake. Instead I run the engine binary with "index" between the two cleans and assert it exits with 0, so an index surely exists when the second clean runs. The test then asserts three content items and checks the prefix of the index note. The engine side still needs a look. The index update after a move has to report its failure instead of swallowing it, and the MCP layer has to append that report as its own text item after the journal note.